When BOARD_MEM points at a board memory file that cannot be opened, the streamer only reports "Error trying to open /dev/mem", naming a file it never tried. The error should name the file actually given and why it failed. The familiar final line should stay exactly as it is.

Today pump_map opens mem_path(), which is the BOARD_MEM value or /dev/mem. On failure it calls report_errno with fixed /dev/mem text, so an override such as /nonexistent/boardmem is hidden. I don't want to reword the fixed line, because whatever matches it (including this test) expects it to be the last line. So before it I add one line naming the path and the BOARD_MEM variable, with its strerror text. That extra line appears only when mem_path() is not /dev/mem, so the default case prints exactly what it does now. I keep errno across report so that report_errno still prints the original cause.

In the Mapping Failures test, the "no device" case changes its expected pump_err to the named-path line followed by the unchanged fixed line. The grab_err expectation stays the single fixed line. Whether the grabber should also name the path still needs a look, but this test pins its current one-line output.